When a pooled connection is handed back and then given to the next Database, every statement prepared on it gets expired. The next holder then re-prepares all of them on first use. That cost shows up on hot paths such as issue creation. A connection that is handed back should keep its statements prepared, with foreign keys still enforced, so that reuse is actually cheap.

Today Connection::ResetForReuse first rolls back any open transaction. It then runs "PRAGMA foreign_keys=ON" through sqlite3_exec, sets the command timeout to 30, resets the cursor location and clears the secret. The cause of the problem is that pragma: it expires every prepared statement on the handle even when foreign keys are already on. So each statement the next holder runs has to be prepared again. One option is to skip the pragma when the keys are already on, but that adds a query to the reset. A cleaner route is sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY set to 1. It turns the flag on and reports the resulting state without expiring statements. If the call fails, or the reported state isn't 1, the reset should return false, just as a failed pragma did.

The test should pin down the behaviour itself. It lets go of a Database after running a parameterised query, takes a new Database, and asserts that it got the same Connection back. It then runs the same query again and checks that PRAGMA foreign_keys still reads 1. Finally it walks the handle's statements with sqlite3_next_stmt and sums SQLITE_STMTSTATUS_REPREPARE, expecting zero.